On a busy bus, the monitor's listener wakes far too often. It reads about 23 times a second on a saturated 115200-baud line. Each wake-up on a loaded machine costs much more than the bytes it reads, so the monitor uses more CPU than it should. The aim is to wake less often. Showing each line a little later, up to about a fifth of a second, is acceptable.

Today `BatchWindow` holds a busy line, one found at least half full since the read before, for the time of `kBatchCharacters` (512 characters) at the line speed, capped by `kLongestBatch` at 50 ms. A line with pauses waits only the pause `gap`. On a saturated 115200-baud line that still means roughly 23 wake-ups a second. Each one meets cold caches on a busy machine, so the wake-ups, not the bytes, are most of the cost. I raise the batch to 2048 characters and the cap to 200 ms. That gives about 5 reads a second and at most 0.2 s of delay, which is fine for a human watching the monitor. I leave the gap path and the half-full busy test alone, so lines with pauses still read at each pause.

The listener tests hard-code 512, 256 and 200. They should use `kBatchCharacters`, `kBatchCharacters / 2` and a value just under half, so they pin down the half-full threshold rather than the old numbers. The slow-line cases should still show the window capped at `kLongestBatch`. I also update the header comment to give the new figures and the reason for them.